A form's window can be resized so that it shrinks over its controls or opens up empty space beside them. It should stay at the size the form gives it. Separately, a label whose caption is too long for its place gets clipped partway through, with nothing to show the rest. Such a caption should end after its last whole word with " …". Its full text should be in the tooltip and given to screen readers. When a shorter caption fits again, it should show plainly.

In the probe test, the form window's outer frame size already matches the form's Width and Height, and its controls keep their design places when the window is resized. Nothing pins the window's size, though, so it can be dragged smaller than its controls or larger than the room they use. I want the window's minimum and maximum sizes set to its own size once it is shown. The minimum check uses QTRY_COMPARE because the frame settles asynchronously, and the maximum can then be compared directly. Those expectations sit just after the frame-size check. The later resize section still needs a look, since it may no longer be able to change the size at all.

For labels, the caption is presumably set as-is today, so a long one simply cuts off at the widget edge. Qt's elidedText would cut mid-word and drop in a bare ellipsis. I'd rather drop whole words until the kept text plus " \u2026" fits the label's width under its font. The full caption then goes into the tooltip and the accessible name, and both are cleared when the caption fits again. The test should set a sentence too long for lblFirst. It should check that the text ends in " …", and that the kept part is a prefix of the original followed by a space. It should also check that the shown text's horizontal advance fits the width, and that the tooltip and accessible name carry the whole caption. Setting "First reading" afterwards must show it verbatim with an empty accessible name. Elision probably also has to be redone whenever the label's width or font changes, not only when the caption is set.